The converter cannot yet tell a capture's Bayer order from its data. Users who don't know their camera's pattern must guess, and a wrong guess exports wrong colours. Add `--pattern auto`, which picks each capture's order from its data, refuses a RAW-mode export when the green sites are not certain, and explains why in plain words. Also add `--info` (with `--json`), which reports what each capture holds, including its stored and detected Bayer order.

The mosaic detector in this header already collects evidence plane by plane in MosaicEvidence and judges it into a MosaicGuess with per-aspect certainties. The only consumers are the tests and the validation, so there is no readable way to show the verdict. The command line now needs one in two places: the refusal text and the pattern-choice note in choosePattern, and the --info report. So I am declaring DescribeGuess next to MosaicGuess. It will return short phrases that separate "sure", "likely" and "unclear" green sites, and will also say when the data are not a Bayer mosaic at all. Every caller then words things the same way, and only choosePattern's note for the file's own order formats a certainty itself.

I am also adding a pairs count to Part, the number of neighbouring bright cells the roughness sums cover. Without it, a roughness total cannot be turned into a mean, and a sum over few pairs cannot be told apart from a well-supported one. The counting code in the source file probably needs updating to fill it in. Tests should check pairs against a known plane size, and check that DescribeGuess output matches each certainty combination. Reflowing the AddPlane declaration onto one line changes nothing.